When a plug-in refuses the handshake, the loader can only report that "a host function table it needs is missing." Users and plug-in authors can't tell which table was asked for or which version was wanted. The message should name the table and the version requested, along with the host's version, so the mismatch can be diagnosed without guessing.

Today ASExtensionMgrGetHFT returns null in three cases: the name is not in Tables(), the registered version is below minVersion, or the table has no entries. The caller never finds out which request failed. The handshake runs inside the plug-in's entry point, so the loader only sees a false return. To put the table in the message, I have the lookup remember its last refusal in file-level state: a flag, the name copied into a std::string, and the minVersion asked for. I expose that through HFTLastRefusal and HFTClearLastRefusal. I considered changing the return value, but plug-ins call this and only expect an HFT or null, so recording on the side is less disruptive.

The loader has to clear the record before calling the entry and query it afterwards, and it keeps the old generic text when nothing was recorded. The name pointer points into gRefusedName, so it is only valid until the next refusal. Repeated refusals overwrite each other, so the last one wins. A test should check that a version-too-low request reports the name and version, that clearing resets the flag, and that a successful lookup leaves the record alone.